When a big style sheet is opened or reloaded, the text shows first and the statements palette, the other palettes and the preview follow a moment later. A click on a toolbar tool in that moment, for example one that waited while the file was read, can land on a button the new window has not enabled yet. The click is then simply lost. A click in that gap should count. It should bring the views up to date and act on the rule at the caret in the text just read, not on what the views showed before.

The window already defers the views after a big change. awaitBigChangeCatchUp marks m_bigChangeCatchUp as pending and starts m_bigChangeWait, and catchUpWithBigChange later stops the timers and lets the views take up the whole text. Until then the views still reflect the old state, so a new window's bar has not shown a rule and leaves Bold disabled. The test admits this: it checks bold->isEnabled() and, if the tool is disabled, waits for the timers and triggers the action by hand. That hides the real problem. A user's click on a disabled button goes nowhere.

I can't just enable the tools early, because then they would act on a rule the views never loaded. Nor does it make sense to teach every tool to catch up first: there are many entry points (the bar's buttons, palette fields, keys in the text). The single place where all input passes is the application. So while a catch-up is pending, the window installs itself as an application event filter. On a mouse press, double click, key press, shortcut override or wheel event, it runs catchUpWithBigChange before the event goes on. Once caught up, the button is enabled and the press reaches an enabled button, so the click acts. catchUpWithBigChange removes the filter again, and m_watchingInput keeps install and remove paired if awaitBigChangeCatchUp is called twice.

The awkward edge case is a target that goes away during the catch-up. The views may rebuild and put a widget away, so I hold the watched object in a QPointer. If it is gone I swallow the event. Otherwise I let it continue. Widgets should be deleted later rather than at once so the click still finds its widget. That deferred deletion still needs a check across the views.

The test should do what a user does: find the visible QToolButton whose defaultAction is Bold and click it with QTest::mouseClick in the same turn as the window comes in, with no timers waited for. Right after the click the text should contain exactly one font-weight and the caret's rule should equal ruleAfterBold. After that, waiting for the timers, the palette should mark the caret's selector and list as many nodes as the document has statements.